When a player logs out, the next player given the same pool entry can inherit what a script changed on the one who left. This includes packs the script added and slot counts it changed, skill types it forbade to the player or their summon, and hatred it gave their pet. An action event queued for the leaving player can also still run once the entry has a new holder. Every newcomer, along with their summon and pet, should start exactly as a fresh holder would, and an event meant for someone who has left should never run on anyone else.

Today `RoleItemManager::Init` builds the packs from configuration. It sets up the pack types and gives each pack the slot count read from its `PackCntNN` setting. `Clear` then empties each pack and calls `ClearKept`, but it never undoes changes to the set of packs itself. If a script adds a pack, that pack stays in `m_Packs`, and if a script resizes one, the new size stays too. The next player of the pool entry then sees seven packs where a fresh holder sees six, and five slots where the configuration says thirty. Skill types forbidden to the player or their summon, and a pet's hatred list, probably survive in the same way, because each object is cleared rather than rebuilt. I still need to look at where those are reset.

For the packs, I want `Init` to remember the configured slot count of every pack it builds. `Clear` can then delete any packs beyond that count and call `InitItems` again only on packs whose `GetMaxCount` no longer matches. Re-running `Init` from `Clear` is the other obvious choice, but it would redo the pack-type setup and reread the environment on every logout. Recording the counts once keeps `Clear` narrow and leaves untouched packs alone. The resize happens after each pack has already been cleared, so it drops no item that the clear had not already dropped. A pack added with an item inside is deleted whole.

The queued event is a separate problem. Changing the action queues an event against the player's pool entry. If the player leaves and something else takes the entry before the event runs, the event fires on the new occupant. The event has to be tied to the player it was queued for, not just to the slot. Whether that means cancelling it on logout or checking identity when it runs still needs a look at the event queue.

The tests pin down both problems. In the first one, the harness script "poolstate" runs for Kee (821). It prints each state row after changing it, and the test first confirms each changed value: 7 packs, 5 slots, 1 forbidden type for her, 1 for her summon, and pet hatred "3 [821:50]". Without that check, a later fresh value would prove nothing. Kee logs out with a save, and Nia (822) must land on Kee's pool entry. The script also prints the pool entries of the summon and pet. The test extracts the text after the 22-character prefix "poolstate entries <id> " and requires Nia's entries to equal Kee's, so her summon and pet really reuse the same objects. Each row must then show the fresh value: 6, 30, 0, 0 and "0 []". Finally, Nia's logout must still produce a save, so the reset does not break saving.

In the second test, Ivo's login script changes his action, logs him out and creates a mirror. The line "staleevent mirror " is followed by two pool numbers, which must both equal Ivo's entry, and then the mirror's ID, which the test extracts. The test waits for "staleevent ran ", requires it exactly once, and requires it to name the pool entry and the mirror's ID. The mirror's own event runs, and Ivo's queued one runs on nobody.

The row names are those the harness script's STATE_ROWS prints, so they sit with the expected values in one table at the top of the test. That keeps the two in step when a row is added, and `SCOPED_TRACE` names the row that fails.